The preset naming dialog ("Save Preset") draws wrongly around its Cancel and Done buttons. The dialog is short, so the buttons sit low enough to cross the lines of the panel frame, and the panel's bottom bar shows as a separate ledge beneath them. The buttons should sit on the plain dark inner fill, with no frame line beside, between, above or below them. The fill should reach down to a thin bottom edge of the frame with no bar standing out. This matters because the dialog looks broken every time a user saves a preset.

Today buildPanel in SxPanelComponent always makes the panel the same way. The body runs to 27 pixels above the bottom, a 27-pixel bottom bar sits below it, and the centre inset and fill stop short of that bar. When there is a title bar and no extra bottom margin, a bottom inset joins the fill to the bar. SxNamingDialog is only 150 tall with no title, so its buttons reach below where the bar and its inset begin. The inset's outline then runs across the buttons, and the bar reads as a ledge underneath.

Moving the buttons up would crowd the prompt and the name box, and extraBottomMargin only shrinks the centre inset and fill further and drops the bottom inset, leaving the bar. What I want is a panel that has no bottom bar at all. I'll add a protected hasBottomBar member that defaults to true, so other panels don't change. When it is false, buildPanel stretches the body to the full height, skips the bottom bar and the bottom inset, and lets the centre inset run to 3 pixels from the bottom, so its rounded lower corners close the frame. The fill stops at 8 pixels from the bottom. The inset's top follows the no-title case (23) or the titled case (27). SxNamingDialog sets the member to false before it calls buildPanel.

The existing test of typing into the naming dialog can check this. It should take a snapshot of the dialog before pressing Return and record the bounds of both buttons. It should assert that the fill colour (32, 32, 32) holds in three columns: 12 pixels left of Cancel, midway between the buttons, and 12 pixels right of Done. Each column runs from 4 rows above to 6 rows below the buttons. A centre column from the buttons' bottom to 10 rows above the dialog's bottom should also be pure fill.